CreateDropFromUriList is only declared for non-Windows builds, so Windows code that receives a "text/uri-list" drop cannot use it. It should be available on every platform. On Windows, local file URIs should come back as native paths with drive letters and backslashes.

Today the declaration of CreateDropFromUriList sits inside an `#if !defined(_WIN32)` guard. It turns a "text/uri-list" payload into an HDROP: local "file:" URIs become percent-decoded names in list order, everything else is skipped, and a NULL list gives NULL with ERROR_INVALID_PARAMETER. Windows callers that get such a list, for example from a cross-platform drag source, have no equivalent. I want one API everywhere, so I drop the guard instead of adding a separate Windows-only helper. The implementation probably needs a Windows branch, which I still have to check.

The Windows case differs in path form. file:///C:/My%20Files/a.txt has to become C:\My Files\a.txt: strip the slash before the drive letter and turn forward slashes into backslashes after decoding. I'll document that in the header comment. Host matching ("localhost" or this machine's name) should keep working and needs a look there. Tests should cover the drive-letter case, a percent-encoded space, CR LF versus LF line endings, comment lines, a remote host being skipped, and the NULL input.